In the primer design window, text dropped onto the template editor or pasted with the middle mouse button is handled like the Paste command. The window is cleared, every condition goes back to its default, the pairs already found and the file image are lost, and the dropped text replaces the whole template. That throws away a user's work just for dropping a fragment in. Dropped and middle-clicked text should go in where it lands, as typed text does, and keep everything else. It should still be checked, and one undo should take it back out. A drag from another window should never remove the text from its source.

Right now the window installs a paste route on its editor, and that route is pasteTemplate. The editor's own comment says the route gets every paste, drop and middle click. So a drop ends up in the same path as the Paste item: Clear all runs (EditLengthS goes back to "0"), the template is replaced and RichEdit1 takes the new text. The existing test pins exactly that. It sets kSmall, sets EditLengthS to 20, drops a protein, and expects the editor, RichEdit1 and the "0" counter to show a fresh template. That is the behaviour I want to stop. Only the Paste command should mean "start again with this template".

The cause is that one hook covers three gestures. I can see two fixes. One is to teach pasteTemplate to skip clearing when the text comes from a drop. That still replaces the whole template, though, and drops the position where the text landed. The cleaner fix is to narrow the route so that only paste() hands text to the window. Drops and middle clicks then insert at the drop point through the editor's normal path, which already runs the type check afterwards. In TForm23 I set a type check that rebuilds RichEdit1 from the editor text with primers::workingCopyFrom and then calls TipoSecuencia. The working copy then follows the editor, and the aminoacid warning still fires. The doc comments on setPasteRoute, paste() and pasteTemplate have to say this narrower meaning.

A drop from another application whose desktop proposes a move (Shift held) must not take the text away from its source. So the editor should answer a foreign drag with a copy whenever copy is among the possible actions. Its own text dragged within it should still move, and that move should be one history step. Text dragged out of the editor to somewhere else is a copy too. The editor needs drag enter, drag move and mouse handling for this, plus a way to tell that a drag started in this editor. I'll put the helper that carries a synthetic drag and drop into the test support header next to the other scripted responders.

There are a few edge cases. A drop in the middle of a long template must land inside the text, not at the start. The insertion must not reformat or lose any surrounding characters. The line edits, the pair lists and ListBoxSave must stay exactly as they were, because nothing clears them any more. Undo must remove the inserted text in a single step. The type check must still show its message once per drop.

For the test I start from a realistic state. I load the example sequence, which expects the "This is a sequence of 1054 nucleotides" message. I run the primer search and require at least one pair. Then I snapshot ListBoxSave and every QLineEdit's name and text, and check that EditLengthMin=450 is among them, so I know the conditions are not defaults. For each way in, I drop or middle-click a protein and expect the aminoacid message. The text must be the example length plus the protein length. The protein must sit at a position greater than zero, and taking it out must give the example back. RichEdit1 must equal the editor text. The fields, senseCount and ListBoxSave must be unchanged, and one undo must restore the example.

The drop way should offer Copy|Move with Shift held, as a desktop proposing a move would. It should then assert that the resulting dropAction is CopyAction. That way the copy rule is checked in the same test as the insertion. The test's name and comment should be updated to say that dropped text goes in and keeps the conditions.